The server-query tests, like the other test sources and helpers, do not follow the formatting the rest of the project uses. Continuation lines are aligned under opening parentheses, long calls wrap in inconsistent places, and a blocking invokeMethod with a lambda is packed onto one line. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be laid out the way the formatter wants, so that formatting them again changes nothing. No test behaviour, naming or comments should change.

Right now this test file is not laid out the way the formatter wants. The declaration and definition of TestServerQuery::options align their wrapped parameters under the opening parenthesis. Each test builds a QueryHandle around a new ServerQuery and breaks the argument list after the port and index, lining the options call up under the first argument. QueryHandle::sync squeezes QMetaObject::invokeMethod with an empty lambda and Qt::BlockingQueuedConnection into a one-line body. None of that matches what the formatter produces, so any run of it over the tests rewrites these lines, and that churn would end up inside unrelated changes.

The cause is only layout, so the fix is only layout. The style the formatter applies is a fixed four-space continuation indent instead of alignment to the parenthesis. When a call does not fit, it breaks straight after the opening parenthesis and keeps the arguments together on the next line where they fit. When an invokeMethod call has a lambda argument, it takes a multi-line body with the arguments on their own indented line. In this file that means the options signature becomes a four-space continuation in both the declaration and the definition. The ServerQuery constructions in answers, failedRequestSendsNothing, endpointFollowsHostChoice, refreshGap, refreshDuringFirstPollSendsNothing and scheduledPollAfterRefresh break after "new ServerQuery(" with the host, port, index and options call on one line. sync() becomes a braced multi-line body.

I could instead hand-tune only the lines that look worst, or add formatter-off markers around the awkward spots. Both would leave the files drifting from the tool, and the next run would flag them again. Accepting the formatter's output as it stands is the only choice that stays stable. That includes the slightly unusual layout it picks for invokeMethod with a lambda, where "query, [] {}, Qt::BlockingQueuedConnection" sits alone on an indented line.

The same reformat has to reach the neighbouring test sources so the whole test tree is consistent. In the self-update test that covers the stub installer script assignment, the connect calls with lambdas, tick(), and the operator-leading continuations in updateAnswer and the data rows. In the HTTP test server helper it covers the reasonPhrase switch, where each case gets its own return line, plus the header parsing, closeAll and the blocking invokeMethod calls. It also covers the wrapped signatures in its header and the ternary building the URL in ServerQuery::poll. Some of those files carry small content edits alongside the reformat: a failureThenSuccess_data slot is declared in the self-update test, and the closeAll comment is shortened. Those belong to their own changes, and for this file I keep everything to whitespace and line breaks.

The edge cases are about not changing meaning by accident. The order and values of arguments must stay the same, including the index passed to each ServerQuery (2, 0, 1) and the poll intervals of 20 and 3600 * 1000. The comments above the constructions must stay where they are, since they explain the FakeTicks timing. The QueuedConnection used by call() and the BlockingQueuedConnection used by sync() must not be mixed up while rewrapping. The options helper must keep its const qualifier and parameter types in both places.

There is nothing new to test. What matters is that the existing test cases compile and behave exactly as before, with the same spy counts, request counts and timing-dependent expectations, because no token other than whitespace moves. A second formatter pass over the file should produce no changes, which is the real check that this work is done.